The callback runner wakes both of its threads, and anyone waiting in drain(), on every post and at the end of every task. A small file's transfer is only a few tasks long, so most of these wakeups are wasted. Each task should wake only the thread that will run it.

Today one condition variable, wake_, serves both worker threads and drain(). post() and each finished task call notify_all(). Both threads then wake, recheck whether the head task is theirs, and mostly go back to sleep. The head may not run on the thread that posted it, and only one task runs at a time, so at most one thread can ever proceed. I plan to give each thread its own condition, indexed by passing its index into work(), and move drain() onto a separate condition that signals only when the queue is empty and nothing is running.

The handoff rules are these. post() notifies only when nothing runs and the queue was empty, and it picks the thread that did not post. A thread that finishes a task runs the next head itself unless it posted that head, in which case it wakes the other thread. If the queue ends up empty, it notifies drain(). When stopping_ is set, it also wakes the other thread, because that thread may be waiting for work this one took. Tests should check that order still holds, that a task never runs on the thread that posted it, that drain() returns, and that destruction joins with tasks still queued.